The backdrop view currently rasterises the back faces of every backdrop mesh, even though the camera never sees them. That is wasted fill work on every frame. The opaque scenery should skip its unseen back faces. Translucent cards and leaves must stay visible from both sides. A test should confirm the picture does not change.

Right now BackdropViewDraw draws the backdrop with DrawModel, so each face goes through the rasteriser whatever culling state the caller left on. A backdrop's opaque surfaces are either closed or face inward, where the camera always is, so their back faces never show. Culling them costs nothing visually. Blended meshes are different: leaves and cards can be seen from either side, so they have to keep the caller's culling. Turning on GL_CULL_FACE for the whole scene would break those. So I'll add a backdrop-specific draw that toggles culling per mesh node based on its material. It restores the caller's state afterwards and leaves everything alone if culling was already enabled.

To decide whether a material blends, I'll pull the "alpha" name test out of LoadMaterialP and expose it as MaterialBlends. That way the rule lives in one place, and an out-of-range index reports non-blending, just like the default material. BackdropViewDraw gets a trailing everyFace flag that defaults to false, so existing callers pick up culling without changes. Tests can pass true to compare against drawing every face. That test should cover every camera the gestures allow and compare the culled and unculled pictures pixel by pixel. It has to tolerate a small count of differing pixels at edges and seams where faces share depth, and fail at kW*kH/200 or more.